The pencil sketch header has drifted from the project's formatting style. One trailing comment in the values struct is misaligned with its neighbours, and the PencilSketch declaration is wrapped even though it fits on one line. The file should read like freshly formatted code, so format checks stay quiet and later diffs stay clean.

In PencilSketch1Values, the comment on ColourKept sits further left than the comments on EdgeDarkness, Brightness and Contrast do. That is probably because its type is int rather than int64_t, and the padding was never adjusted. The PencilSketch declaration also breaks before bool Preview, yet the whole signature fits within the column limit the formatter applies. Other files in the project show the same drift, with trailing comments and wrap points that don't match what the formatter emits. So the likely cause is a formatter pass that was skipped or run with older settings.

I'll reformat rather than hand-edit, so this file matches the rest of the sweep. The changes are whitespace only. Member defaults such as ColourKept = 80 and the function's parameter list stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that the project builds and that a formatter check reports nothing left to change.